Exporting a series of PNG files writes them strictly one after another on the calling thread, so a large piece export is slow. The save dialog and the export helpers should also accept a series writer that can write several files at once. The files must still get their names in order, and failures and partial results must come out as they do in the one-by-one case.

Today the dialog's SaveMultiple runs RunDialog, builds each name from the chosen base, the suffix and the extension, and calls WriteOne for one file at a time with the series callback and its index. It stops at the first failure. WriteOne carries both a series writer and a single writer plus an index, and the DialogWrite struct picks between them. This hard-wires the loop, so a writer that wants to handle several files in parallel cannot use the dialog. I'll add a SaveMultiple overload that takes a CQWF_FileSeriesJob from qwf_fileseries.h. The existing callback overload becomes a thin adapter (CallbackSeries) that wraps the callback as a job, which is better than keeping two loops. WriteOne then only needs a single writer, so it shrinks to path, writer and context.

The job overload builds all paths first. A failed Add on the path array has to be reported rather than ignored. The qwexport WriteFileSeries gets the same overload and adapter. CPieceExport becomes a job. Tests should show that files are named in suffix order and that a failure at index k leaves exactly k files written, the same as the sequential path. The null-writer argument error must still come from the callback overload.